The service-thread tests, and several other test files, describe counter types, monitor types and the product type with their own bare numbers (memory usage is 4, CPU usage is 1, a handle count is 7, the product is 503). Every file repeats these, and nothing ties them to the values the service itself uses. If the service's numbering changes, the tests silently test the wrong thing. The tests should speak the same vocabulary as the code they check. They should also keep building now that the Korvanta login header has moved out of the libtez directory.

Right now this file opens with a block of local constexpr values. kMemoryUsage is 4, with a note that the fixture reports 25 % in every sample. kCpuUsage is 1 and kHandles is 7. Rules built in AddRules call SetCounterType(kMemoryUsage). Each counter-monitor StartedMonitor and AddMonitor call passes kMemoryUsage as the first counter. The counter-churn test adds and deletes kCpuUsage. The test in which two clients edit one monitor's counters cycles through kCpuUsage and kHandles. The other test files do the same, and some also carry kCounterMonitor = 0, kProcessMonitor = 1 and kProductType = 503. These are copies of numbers that really belong to the model layer, and each file keeps its own copy.

So the real problem is drift and duplication, not broken behaviour. A shared vocabulary header in the model layer already names these values: SCA_COUNTER_MEMORY_USAGE, SCA_COUNTER_CPU_USAGE, SCA_SRV_MONITOR_COUNTERS and SCA_SRV_MONITOR_PROCESS, plus SCA_PRODUCT_TYPE_KORVANTA for the product. This file already uses SCA_SRV_MONITOR_COUNTERS and SCA_SRV_MONITOR_PROCESS in its StartedMonitor calls, so mixing named monitor types with numeric counter types is already inconsistent. I will include the vocabulary header and use those names directly at each call site.

An easier route would be to keep the local constants and just set them equal to the shared names. I prefer to remove them. An alias like kMemoryUsage only adds a step between the reader and the real identifier, and every file would still define its own alias. Writing SCA_COUNTER_MEMORY_USAGE inline makes rules and monitors read the same way the service code does. Some lines get longer as a result. Where a call no longer fits, I will break it after the assignment, the way the formatter would.

kHandles needs care. I need a second counter type, different from CPU and from the monitor's own memory counter, so that the two clients really alternate between two lists. I could not find a clear named handles counter to use, so I will use SCA_COUNTER_DISK_ACTIVITY. The test only needs two distinct types that the collector accepts, not handles in particular. I should still check that disk activity can be added to a counter monitor in the fixture. I also lose the comment about 25 % memory usage. The rules that always fire use kAlwaysAbove at -1.0, so they do not depend on that figure, but it is worth checking that nothing else in the file relied on it. In the console test, the log line still expects "Type=0" for the counter monitor. SCA_SRV_MONITOR_COUNTERS is therefore probably 0, and I should confirm that rather than assume it.

The other change comes from outside this file: the login header has moved from libtez to net. I will drop the libtez/SCA_KorvantaLogin.h include and add net/SCA_KorvantaLogin.h, sorted after the model includes. The same swap is needed in the control-services test and the console-run test, and the same replacement of constants is needed in those and in the integration scenario, where kProductType becomes SCA_PRODUCT_TYPE_KORVANTA. Any other test that includes the old login path will also need updating.

No new test is needed, because this is a readability change. The existing suites must still compile and pass unchanged. The rules must still fire on memory usage, the monitors must still sample memory, the churn test must still add and delete a CPU counter cleanly, and the shared-monitor test must still end with the last list a client wrote. If any of them starts failing, that would mean a local number never matched the shared value, which is exactly the kind of mismatch this cleanup is meant to expose.